The wizard pages that build a mission each carry their own copy of the same navigation: when a page opens it hides the previous one and resets its fields, and on OK it stores its values and moves on. The copies can drift apart, and each page keeps its own reference to the app windows. None of the visible text, such as page titles, tab names and hints, can be translated. The players-and-AIs page should share one navigation behaviour with the other pages and offer all its visible text for translation. Its object names and behaviour should stay the same.

Right now TFourthBox derives from TPageFrame and holds its own windows_ reference. ClosePrevious calls HidePrevious and then ResetToDefaults. GoToNext calls StorePlayers and then windows_.OpenNext(*this). The second, third and fifth boxes repeat the same pattern with their own Store method. The window title, the page heading, the "Player" tab and the "AI" plus number tabs are all built with QStringLiteral, so a translator never sees them.

I'm putting that shared flow into a TWizardPage base. It takes the windows and the page's name, title and heading, and exposes windows(). Each page then supplies only ResetToDefaults and a StoreValues override, which is what StorePlayers becomes here. I prefer this to keeping per-page ClosePrevious and GoToNext that call a helper, because the order "store, then open next" and "hide previous, then reset" should be defined once. The constructor parameter is still called windows, and inside the constructor it hides the windows() accessor. So the EnabledChanged lambda has to go through this->windows(), while GoToAdvanced can call windows() directly. I'm also renaming the TabbedNotebook1 member to tabs_. Its object name stays "TabbedNotebook1", and the OK button stays "Button2", so anything that looks widgets up by name still finds them.

For translation I switch the visible strings to tr(). For the opponent tabs I use tr("AI%1").arg(side), so translators get one string with a placeholder instead of a fixed prefix joined to a number. tr() takes its context from the class name Qt reports. Because these T-classes are global, that context is "TFourthBox" rather than a namespaced name, and I'll note this next to the using directive. The other boxes need the same treatment: their stores become StoreValues, their literals become tr(), and their QPushButton includes probably go away once the base owns the buttons. I still need to check that the base's OK handling calls StoreValues before OpenNext.

A test should pin down several things. The tab titles should be "Player" and then "AI<n>" for each side from kFirstOpponent to kLastOpponent. Pressing OK should store each opponent's tech and ally list whether or not it is enabled, and then open the next page. Opening the page should reset the fields but keep the active tab as it was. Toggling an opponent should update Mission() immediately, without waiting for OK.